Extracting an LZH member that uses one of the older methods (lh1/lh2, lh3, lzs/lz5, pm1/pm2) gives no progress while the output is being produced. Large members look frozen until they finish. These members should report progress as they decode, the same way the caller expects for every method.

Right now DecodeLh3 gives OutputWindow::Start a null history, a zero, and nothing else. The window writes each dictionary-sized piece to the output handle, but it has nobody to tell when a piece is produced. The same holds for the adaptive, LArc and PMarc decoders. DecodeCompressed dispatches to all of them and has no progress pointer to hand down. The fix is to thread an ExtractCallback* progress through DecodeLh3 and give it to window.Start. The window already sees every piece of output, so reporting from there covers all methods in one place and the per-method decode loops stay untouched.

The headers should default progress to nullptr, so existing callers and tests compile unchanged and keep their current behavior. Test mode with an invalid output handle should still report progress. It is probably worth checking that OutputWindow tolerates a null callback. I also need to look at the lh3 declaration and at OutputWindow::Start's signature. A test should decode a multi-piece lh3 member with a counting callback and confirm the totals reach originalSize. It should also confirm that a zero-size member returns before any report.